Characters stay shrunk after the tall picture that shrank them is replaced by a normal one, and a face change that comes right after a character show waits until the appear transition finishes. Scale should recover when pictures change, and face changes should pass at once.

Right now, SetPicture swaps in the new image and clears pictureWidth and pictureHeight, but it never resets the scale. So a scale that was lowered because of a tall picture stays in effect after that picture is gone. The scale is shared across slots, which is why the scene destructor now sets ADVCharacterSlot::sharedScale itself. I'll call ResetScale at the start of SetPicture. ApplyScale, which runs every Update, should then set the scale again from the heights of the pictures still shown, though I still need to check that ResetScale resets the shared value and not only the slot's own.

In Update, the early return on appearing comes before the kAdvCharaFace check. That was meant to hold a CharaDel so it isn't lost under a picture that ends shown, but it also blocks face changes, which show nothing of their own. I'll move the face advance, still only for slotIndex 0, ahead of that return and keep the return before TakeDelete. Tests should pin three things: the scale returns to normal after a tall picture is replaced, a face command right after a show advances in the same Update, and a delete during appearing is still held.